The equipment module opens only the equipment catalogue (81901000) and the asset ledger (81902000). There is no way to open equipment turnover (调配), repair (维修) or scrap (报废) orders, so those workflows can't be run from the host. The library should answer 81903000, 81904000 and 81905000 with those order-list windows. The demo user (role 3) should be granted the windows and their buttons.

Today the test for the built library checks a small set of ids. 81901000 and 81902000 must come back with titles "设备管理" and "设备购增". 81901001, 81903001 and an id with a high bit set above 32 bits must answer no window. The demo-role test checks that role 3 has rfFlag = 1 in T_Sys_Role_Privilege for four privilege ids. I'm adding three order-list windows at 81903000, 81904000 and 81905000, with titles "设备调配", "设备维修" and "设备报废". They follow the existing 819xx000 window pattern in the header's id constants and in FindForm's table. The orders probably need a server-side check as well. I'm registering a dev order guard among the appserver procedures, and its behaviour still needs to be worked out and tested separately.

The tests should pin several things. Each new id must yield its exact title. 81903001 must still answer nothing, so button ids under the new window don't open forms. The 32-bit-offset id must still miss. The demo-rights seed data has to grant role 3 each new window plus a representative button: 81903011, 81904009 and 81905009. The second test is renamed because "both windows" no longer fits.